The dispatcher's per-record memory is too high for the record counts we now run, around a million delivery records. Each record keeps its own copies of its uid, object uid and zone uid, even though the dispatcher's maps already hold those strings as keys. On top of that, every object pays for a full tree-based set of record pointers, although an object is usually in only one zone at a time. I want memory per record cut substantially. Dispatch, indexing, ordering and erase behaviour must stay exactly as they are.

Today `writable_zone_event` holds three `std::string` members: uid, object uid and zone uid. `after_creating` builds each record from the event's strings, so every record carries its own copies. The same strings already exist as keys: the zone uid in `m_w_events` and `m_zone_indexes`, the record uid in the zone's group, and the object uid in `m_by_object`. `m_by_object` maps each object to a `record_set`, which is a `std::set` ordered `by_uid`, so even a single record costs a tree node. At a million records that duplication dominates.

My plan is for the record to point at those map keys instead of owning copies. `std::map` nodes never move, so a key's address stays valid for as long as its entry exists. When creating a record, I first take the `m_w_events` entry and the `m_by_object` entry, then emplace the record with `object->first` and `group->first`. The record's own uid key only exists after the emplace, so the constructor briefly points at the event's string. A `set_uid` call right after the emplace repoints it at `position->first`. For `m_by_object` I'll use a `boost::container::small_vector` with one inline slot, kept in uid order by inserting at `upper_bound` with `by_uid`. Removal becomes erase–remove. That keeps the one-zone case free of any allocation beyond the vector itself, and it keeps whatever order callers relied on from the set.

Several call sites now have only a `string_view` or a key they must not copy needlessly. `recalculate_zone`, `send_events_for_zone` and `get_max_occupancy` can take `std::string_view`, since the maps use `std::less<>`. However, `operator[]` needs a `key_type`. I'll add a small `entry` helper that does `lower_bound` and, only on a miss, `emplace_hint` with a fresh `std::string`. `index` and `recalculate_zone` then go through it, replacing `operator[]`. An alternative is to keep `operator[]` and build a `std::string` at each call. I rejected it because it allocates on every lookup, which defeats the point.

The lifetime rules are the risky part. In `erase`, the zone uid must be copied before anything goes. Once the group empties, the `m_w_events` key that the record points into is erased, and that same string is then needed to erase from `m_zone_indexes`. The object entry is dropped while the record still points at its key. That is acceptable only because nothing reads the object uid afterwards. I'll also switch `group->second.erase(_record.get_uid())` to erase by iterator from `find`. The argument is a reference into the very node being removed, and I'd rather not pass that to erase-by-key. Any other path that reads a record's uids after its owning entries are gone needs a look. Records must also never outlive or be moved away from their keys. The header comment should say the maps' keys are the records' uids.

Elsewhere, the `writable_zone_event` constructor now takes const references and stores pointers. The dispatcher header gets the new alias and the `string_view` signatures. A few long expressions get reflowed while I'm in here, which is formatting only.

Tests should pin down the following:
- A record's `get_uid`, `get_obj_uid` and `get_zone_uid` still equal the event's values after creation, after other records are added to the same zone and object, and after re-entry through `entered_again`.
- Erasing the last record of a zone removes both the `m_w_events` and `m_zone_indexes` entries, and erasing the last record of an object removes its `m_by_object` entry, with nothing read from freed keys. This is ideally run under a sanitizer.
- An object present in several zones keeps its records in uid order.
- Uids containing the separator still round-trip.